Each save of a section still reads its whole folder to look for what killed saves left behind. In a folder of ten thousand pupil photos, every save pays for a full listing, so saves slow down as the folder fills. The folder should be read once per run, at the first save there, and that one read should clear the stale temporaries of every file in it. The existing test only checks that the number of lookups stays flat. It should also check that four opens and four saves read the folder exactly once, whatever the folder holds.

Today `file_lookups` runs the driver under strace with `-f` and one shared log. It traces opens, stats, accesses, readlinks and unlinks, and returns the number of lines in that log, or -1 when the driver never reports that it started. The test compares that count for a folder of a few files with a folder of 10,000 and allows a difference below 10. Its comment says the folder is read once per save. Reading directory entries is not a lookup, so this test never sees the cost that grows with the folder: a full listing at every `replace_file`, done through `remove_stale_temporaries`. The clean-up is moving to once per run per folder, keyed by the folder's identity and path, and covering every file there. The test has to pin that down.

I need a second count, so the function returns two numbers instead of a bare long. The lookup count keeps -1 as its "strace cannot follow" value, and the folder reads start at zero. I add `getdents64` to the trace set, but it cannot be counted naively. A listing of 10,000 entries takes several calls, and counting them all would make the number depend on the folder's size. Each listing ends with one call that returns 0, so I count only lines that end in " = 0". All getdents64 lines are excluded from the lookup count, so that comparison means what it did before.

The driver or the runtime may list other directories too, so the reads have to be tied to the folder. Passing `-y` makes strace print each descriptor with its path in angle brackets. I match against the canonical path of the folder, because `docs_` may sit under a symlinked temporary directory, and strace prints the resolved path.

With `-f` and one log, a call that another thread interrupts is split into "unfinished" and "resumed" lines. The path and the return value could then land on different lines, and the split would also inflate the lookup count. Switching to `-ff` gives one log per thread, named after the log with a dot and the thread's id. So I walk the log's parent directory, take every file whose name starts with the log's name plus a dot, count each, and remove it. The logs live in `docs_`, beside "few" and "many" rather than inside them, so they don't add entries to the folders being measured.

The expectation is exactly one read in both folders, not at most one. Zero would mean the clean-up stopped running altogether, and two or more would mean it still happens per save, or per file. The sequence is four loads and four saves, two rounds on each of two sections: one saved by rename and one in place through a hard-linked second name. Both sections are in the same folder, so one claim of that folder must serve both files and both suffixes. The lookup comparison stays as it is, with its failure message split over two lines. The comment on the test changes to say the folder is read once per run, at the first save there.

Other code needs a look as well. The atomic-write test that checks which temporaries are removed must now expect other files' leftovers in the folder to go too, including the temporary of a very long name that keeps only the start of the name. Leftovers of files that no longer exist must stay. The `create_temporary` contract also changes, since temporaries are now locked while their writer holds them.